Resetting the chordal trials walks over the positions several times. There is one pass to copy them, one to test whether each axis is constant, one for the plane's box, and probably one more for the rounding bound. For long polylines this repeated work is wasteful. Everything choosePlane and the deviation rounding bound need should come from the single copying pass, with the same results as today.

Today ChordalTrials::reset copies the coordinates into _xs, _ys and _zs. choosePlane then runs allSame over the y, x and z vectors in turn until one holds, and loops again over the two plane axes to find low, high and largest. deviationRounding(p, n) also scans the points for per-axis largest magnitudes and the finite sum. I want reset to gather all of this in the copying loop and pass it along. For the rounding, that means a header overload of deviationRounding that takes largestX, largestY, largestZ and finite directly. The pointer version becomes a thin wrapper over it, so both give the same bound.

The edge cases are NaN and infinity. The largest magnitudes use a > b ? a : b starting from 0, so they skip NaN. The finite term is each magnitude times 0, which turns into NaN once any coordinate is not finite. The new comment has to spell out that contract, because callers now have to match it by hand. Tests should compare the two overloads on ordinary, infinite and NaN inputs. They should also check that the plane chosen for constant-y, constant-x and constant-z polylines does not change.